The file layer's source mixes POSIX and Windows code in one file, with platform conditionals in almost every function: opening for read, exclusive create, size, seek, sync, reading a file whole and replacing a file by rename. That makes the shared logic hard to follow and hard to change for one platform without risking the other. I want each platform's system calls kept apart from the portable logic, so the common file reads as one straight path. Behaviour on both platforms should stay exactly as it is now, including the error messages.

Today the file opens with two include blocks under `#ifdef _WIN32`. Then nearly every member of `File` has its own branch. `OpenStream` widens the mode for `_wfopen`. `OpenPlainFile` exists only on POSIX and refuses pipes and folders. `CreateNew` uses `_wopen` with `_O_EXCL` on Windows because msvcrt ignores "x". `Size` uses `_filelengthi64` against an ftello/fseeko round trip. `Seek` uses `_fseeki64` against `fseeko`, and `Sync` uses `_commit` against `fsync`, tolerating `EINVAL`. `ReadFileBytes` interleaves `_wopen`/`_fstati64`/`_read` with `OpenPlainFile`/`read`, including an `EINTR` retry. `RenameOver` picks `MoveFileExW` or `std::rename`. The portable logic is there, but it is scattered between the branches.

I could keep the conditionals and just group them at the top of the file. But the file would still pull in `windows.h` and `unistd.h` side by side, and each change to one platform would still touch the shared translation unit. I prefer a small internal header, `file_platform.h`, that declares the narrow set of operations `file.cpp` needs, with one definition per platform in `file_posix.cpp` and `file_win32.cpp`. Choosing at link time costs nothing at run time, and the header states the contract. The functions report failure either by false or nullptr with errno set, or by a `Fault` where the old code already threw at that spot. `ReadDescriptor` returns `long long` so that `ssize_t` and `_read`'s `int` fit one signature. The header says only the `file*.cpp` sources include it.

`OpenOrFail` is the same on both platforms, so it stays defined in `file.cpp`. I still declare it in `file_platform`, because the Windows `OpenReadStream` is nothing more than `OpenOrFail(path, "rb", "открыть файл")`. `OpenStream` and `OpenPlainFile` move into the platform files, and so does `RenameOver` in full, since it is entirely platform code. After the move, `file.cpp` needs only `<algorithm>`, `<cerrno>`, `<limits>`, `<utility>`, `fault.h` and the new header. The anonymous namespace keeps just `StreamBuffer`.

The details have to survive the move. The `EINTR` retry in `ReadFileBytes` was a `continue` in the caller's loop, so the POSIX `ReadDescriptor` now has to loop on `EINTR` itself. The caller's loop still caps each request at `1 << 30`, which keeps the Windows cast to `unsigned` sound. On Windows the `_fstati64` failure used to go through `fail`, which gave "прочитать файл" and closed the descriptor via `Closer`. Now the check happens inside `OpenDescriptor`, before any `Closer` exists, so that function must close the descriptor itself and throw with the same operation text. In `Sync`, the old test was "`fsync` fails and errno is not `EINVAL`", which becomes "succeeds, or errno is `EINVAL`". In `CreateNew`, errno must still come back as `EEXIST` so the caller can return false. The Windows path must keep restoring errno after `_close` and `_wremove`. `Size`, `Seek` and `Sync` keep `errno = 0` in `file.cpp`, `Size` and `Sync` keep their flush there too, and the header notes that the stream must already be flushed.

Outside this file, the build has to compile exactly one of the two platform sources per target. That still needs a look in the build files, along with whether `file.h` keeps declaring `RenameOver` unchanged. Nothing else should include the new header.

Tests should pin down the behaviour that could slip. On POSIX, `File::OpenRead` and `ReadFileBytes` should refuse a folder and a FIFO with "открыть файл" rather than blocking. `CreateNew` should return false for an existing file and leave its contents intact. `Size` should leave the read position where it was. `ReadFileBytes` should reject a file over the limit with the "файл больше" message and read a normal file whole. `RenameOver` should replace an existing target. Where a Windows runner exists, the same tests should run there.